Window-level helpers that find input boxes by class name and call their "clear" method by name do not work reliably on the numeric edit box. It should identify itself as TNumEdit and empty its text when clear is invoked by name, like other inputs.

The helpers I have in mind work through Qt's meta-object system. They check inherits() against a class name, then call QMetaObject::invokeMethod with the method name "clear". That only works if TNumEdit carries its own meta-object with the right class name, and if clear is a slot or marked invokable. I suspect the class is missing the Q_OBJECT macro, or declares clear as a plain method, or both. In that case inherits("TNumEdit") fails. Any clear found by name would then be the base widget's, which may skip TNumEdit's own reset. I still need to look at the header to see which case applies.

The fix should stay on the class itself: give it Q_OBJECT and expose clear as a slot. Special-casing the numeric edit inside every helper would not scale. Adding Q_OBJECT means the header has to go through moc, so the build setup needs checking.

The test sets the text to "12" and asserts both inherits("TNumEdit") and that invokeMethod(edit, "clear") returns true. It then expects the text to be empty.